The tests for the readers of db/'s text files repeat coverage found elsewhere. A long synthetic row file exercises header detection, comments, a byte-order mark, CRLF endings, escapes, empty and missing cells as Null, and line numbers. Row files read back into tables are already checked where the databases are built from db/. Having both means two places to keep in step for one behaviour. This file should keep only what nothing else covers: statement splitting with line numbers, malformed row files naming their line, and cell escapes. Its opening comment should say where round-tripped row files are checked.

Right now the file has three kinds of test. SplitSqlScript checks statements with their starting lines. ParseTsv.MalformedFilesNameTheLine checks that bad files report a line. ParseTsv.CellsNullsEscapesAndLines builds a hand-written text: a BOM, a comment, a header with a CRLF ending, a blank line, rows with \t, \n and \\ escapes, an empty cell, a short row, and a stray backslash. It then asserts columns, headerLine 2, four rows, the lines of the first three, and Nulls. Most of that duplicates what the database builders check once they read the shipped row files back into tables. A second hand-made copy has to change whenever the format changes.

I plan to drop that test and rewrite the header comment. The new comment names statement splitting, malformed row files and cell escapes, and notes that row files read back into tables are checked where databases are built. The same trimming is happening in neighbouring test files. The shipped-schema test narrows its positions to what code reads today. The schema-check test folds the narrower-text case into its table of cases and uses a shared copy helper. The message catalogue test loses its scanner self-test.

The risk is losing cases that real db/ files may not contain, such as a stray backslash kept literally, a short row padded with Null, a BOM, or CRLF. I still need to confirm that the escape coverage the comment promises exists, or add a small focused test for it. That test should check the \t, \n and \\ decoding and a stray backslash kept as written. It also needs a look whether BOM and CRLF handling are covered somewhere. The malformed-file test stays and should still pin the reported line.